Reading a drawing with bound images writes those images out as files in a work folder. Writing the drawing reads them back from that folder. Every caller, tests included, has to create a scratch directory, point the drawing at it, and clean up afterward. We want bound images held in memory with the drawing, so that reading and writing touch no files on disk.

Today TJwwData carries a BindImageFolder. FileInMemory passes that folder to ReadBindImages, and WriteDrawing passes it to WriteBindImages along with the export flag. There is also BindImageDeleteGzFile, which resolves paths under the folder and deletes leftover .gz files. That is why PageSession takes a work folder, why MakeConverterSet takes a directory prefix, and why every round-trip test sets up a TempDir. The test round-trip suite also checks that an image landed as A.JPG on disk. I want each TBindImageType to keep its bytes in a Data member that reading fills and writing emits. Then the folder, the path helpers and the gz cleanup can go, along with the extra includes for code pages, file I/O, paths and text. Keeping a folder and just making it optional would leave two storage paths to keep in step, so I am dropping it entirely.

The folder parameter then disappears from ReadBindImages, WriteBindImages, PageSession and MakeConverterSet, and each caller needs updating. The stream test helper's image_folder argument becomes a plain bool. The test in this suite should assert that BindImage[0].Data equals the expected image bytes. The corpus tests should still round-trip with images enabled. The PageSession check that the work folder holds no file no longer has anything to check, so it goes too.